Several result-screen test fixtures repeat the same three lines to sign in as the administrator and keep the result screen's date box filled. They also write them in different orders. The setup should be written once and shared, so every result-screen test starts from the same state and a future change only has to be made in one place.

Today each fixture that opens the result screen sets pv().ADM_USER_NAME to "ADMIN" and pv().ADM_USER_TYPE to "SADM", and turns on pv().RDT_PREFILL, by itself. This happens in the AdminPdfTest-based fixtures, the AdminFolderTest-based one, the BilledVisitTest-based one and the FRMRP fixture. The copies drift in order. If the meaning of "admin just after start" changes, it would have to be fixed in every one. The shared header for result-screen tests, which already holds helpers like resultRow, is the natural home. I'll add a small inline function there, include data/process_values.h so pv() resolves, and document it as the state just after program start, when the date box is kept rather than cleared.

Each fixture then calls the function in SetUp and includes the header where it does not already. The function has to run after the base SetUp so the base fixture cannot overwrite those fields. In the FRMRP fixture it also has to run before openScreen, since the screen probably reads RDT_PREFILL when it opens. No behaviour should change, so the existing tests passing unchanged is the check. A base fixture that resets pv() later is worth a look.